When a name is looked up, the result says only free or taken. Much of what the registry answer holds is thrown away. That covers premium free names, names the registry has reserved, and taken names that are in redemption, pending delete or expired, with the date they may drop or the date they expire. Users want this shown in the verdict line and kept in the record, so they can find premium names and names about to come free.

At present, judge() settles the verdict from the WHOIS or RDAP answer and records the verdict, the server and, for unknowns, a detail. Nothing else from the answer survives. notFree is copied from verdict.why whatever the kind. So I'll read the answer a second time, once a verdict exists, whenever there was a WHOIS or RDAP exchange. That reading can refine the verdict, for example to Reserved, and returns details: premium, stage, drops, expires and the like. It uses the plan's ACE name, its rules, today's UTC date from the router clock, and the answer form. An RDAP answer reached through a fallback is not the registry, so it gets an empty authority. I'd rather do this as a separate step than widen the existing verdict functions, because the base free or taken logic stays as it is and the extra reading stays optional.

notFree must be captured before this step. It should hold why only for an Unknown verdict, because a refined verdict's why, such as Reserved's, is not that explanation. The details go into the record only when the plan is judged and the name is registrable. The no-service override runs after the reading and still replaces the verdict. Tests should pin down captured answers named premium, redemption, pending-delete and reserved, plus the verdict-line text and the CSV columns.